Several GUI test files each keep their own copy of the same setup code: a helper that waits for a modal dialog and cancels it if a step leaves it open, and the code that creates and shows the main window together with its map form. The copies are starting to drift, and fixing one means fixing them all. The tests should share a single version so they stay consistent.

In this station editor test, an anonymous-namespace WhenShown takes a std::function<void(QDialog*)>. It queues a zero-delay timer that picks up QApplication::activeModalWidget() as a QDialog, checks it with QVERIFY, runs the step, and calls reject() if the dialog is still visible. That last part is what stops a failing step from hanging the test. initTestCase builds Form1 as a TForm1, shows it, and creates Form2 as a TForm2 parented to Form1. The rotation test has the same copies. The transmitter dialog test has a variant typed to TTxPosForm, and the viewer fixture has the same startup under the name StartViewerMainForm.

I plan to move these into one shared header, tests/support/forms/WindowFixture.h, with a StartMainForm and a WhenShown that takes the dialog type as a template parameter. That lets the TTxPosForm callers write WhenShown<TTxPosForm>. Here, the existing calls in this file that pass a plain QDialog* need a look, to confirm the shared version's default type matches them. Once the include goes, <functional> can go from this file. The tests themselves should still pass unchanged. What matters is that a dialog left open is still rejected, and that Form2 is still created before init runs.